The scripted test UI calls the OK checks of the save-as and new-ODBC-driver forms directly, so an exception thrown by a check escapes into the test. The real forms report such an error and stay open. Tests need the scripted UI to behave the same way, and they need to see which errors were reported.

Today TScriptedUI::SaveAs calls request.Accept(*name) directly, and NewOdbcDriver calls request.Accept(*result) directly. If a check throws, the exception leaves the scripted dialog, and the test then sees different behaviour from the real form. The request comments in the interface header should now state the contract: an exception from Accept is reported the way the application reports errors (nothing for EAbortOp) and keeps the form open. I'll put that wording there.

I'll route both calls through one private helper, RunCheck, which wraps the check in a try. EAbortOp returns false and records nothing. Any other EZaVError has its Message() appended to a new m_reportedErrors list, exposed as ReportedErrors(), and also returns false. Catching inline at each call site would duplicate the logic, so one helper is cleaner. The source needs framework/errors.h. In SaveAs, the shown name should still be recorded in m_saveAsShown even when the check throws. Tests should pin down four things: a throwing check keeps the form open, the next scripted answer is taken, the error message appears in ReportedErrors(), and EAbortOp adds nothing to that list.